Setting the trusted folder location creates a missing user key directly in the registry, with no logging, so the step does not take part in a dry run. A dry run should leave the registry untouched and report every write, including this key creation.

SetTrustedFolderLocation calls the free function ensureUserKey from RegistryPrimitives to create HKEY_CURRENT_USER\key before it enumerates subkeys through the accessor. That call goes straight to the registry. The RegistryAccessor is gaining a dry-run mode, in which writes are recorded in a RegistryPlan instead of being made and reads see what the plan has written so far. A direct primitive call escapes that mode. In a dry run the key would really be made. Worse, if it were skipped, the following getSubkeys would not know the key "exists" in the plan.

The fix is to call registry.ensureUserKey(key), which the accessor now exposes. Once this file no longer uses the primitive, its RegistryPrimitives include goes too, though any other use in the file still needs a check. The existing comment still holds: whether creation worked shows in the enumeration. The accessor test already pins down the key behaviour: in a plan, ensureUserKey returns 0, getSubkeys on the made key is empty, and after the plan ends the key does not exist.